The "every value is finite" check is written separately in several drawing files. One file has its own `Skonczone` with a loop, another has one using `std::all_of`, and others spell it out inline with `std::isfinite`. It should exist once and be used the same way everywhere, so the rule for keeping broken numbers out of the drawing and the DXF cannot drift apart between files.

In this file, `DaSieNarysowac` loops over the description's X, Y, Sx, Sy, Kat and Grubosc and returns false at the first non-finite value. After that it rejects a zero text height. Other places do the same thing differently. There are two private `Skonczone` helpers over `std::initializer_list<double>`, an inline one in the junction helpers header, and a chain of `std::isfinite` calls in the variant title. The shared home for small geometric helpers is drawing/Geometria.h, which the junction header already includes for the quarter turns. So I put a single `Skonczone` there and call it from each site. I don't pick any of the existing copies to export.

Here the fields are floats. They widen to double inside the braced list without loss, and infinity or NaN stays non-finite. The behaviour is therefore unchanged, including the `Sy != 0` check that follows. The `<cmath>` include in this file served only that loop, so it can go. The header comment in the junction helpers must now say that the single-value test lives in Geometria.h. A test should confirm that a description with NaN or infinity in any one field, or with zero height, is still skipped, and that a normal one is still drawn.